Calling the file watcher before PhysicsFS is initialized crashes the program. Instead, the watcher should treat the file as missing or unreadable. This matters because watchers may be created or queried early, for example during startup or in tests, before the virtual filesystem exists.

Right now FileModificationTime calls PHYSFS_stat directly, and FileWatcher::GetData calls PHYSFS_openRead directly. Both assume the library is already initialized. PhysicsFS does not return an error when it is used before PHYSFS_init; it crashes. So a watcher that is touched too early takes the process down instead of reporting that there is no file. Both functions already have a failure path. The modification time comes back as -1, and GetData treats a null file or a negative length as unreadable. I only need to send the uninitialized case into those existing paths by checking PHYSFS_isInit first.

The other option would be to make every caller promise an initialization order. That is fragile, and checking in one place keeps the behaviour local. I'll add a short comment saying why the check exists, because otherwise it looks redundant. A test should create a watcher without calling PHYSFS_init and confirm two things: the modification time is -1, and GetData returns the same empty contents it gives for an unreadable file. There should be no crash. Callers that compare modification times should probably be reviewed, so that -1 before init and -1 after init do not get mistaken for a change.